The compress commands, and several other command and window classes, reach every path and file helper through the application object's file utility member: removing an extension, appending a backslash, splitting a path, testing whether something is a folder, checking that an output is not one of its sources. This ties plain path logic to the global application object and makes the commands harder to read and to test on their own. The helpers should be callable directly wherever they are needed, and every compress command should behave exactly as it does today.

Today the compress commands get at the path helpers through `theApp.m_fileUtil`. `CompressOutputsAreNotSources`, `CompressFolder`, `FolderOutputIsOutsideTree` and `CompressPaneItems` each open with a local `CFileUtil& util` reference and call `util.IsOutputNotSource`, `util.SplitPath`, `util.IsDistinctOutput`, `util.IsFolder` and `util.RemoveExtension` through it. The anonymous-namespace helpers `ArchiveNameFor` and `FixedDestination` go straight to `theApp.m_fileUtil.RemoveExtension` and `AppendBackslash`. None of these calls needs anything from the application. They work only on the strings they are given and on the file system. Routing them through the global object makes a compress command depend on the application just to trim an extension.

I want these helpers available as free functions. The other places that use them, such as the drop handling, command-line processing, the folder and tool commands, and folder-list resolution, are moving the same way, so this file has to follow. Here that means including the headers that declare the file-system tests, the path-name functions and the overwrite question. I then call `RemoveExtension`, `AppendBackslash`, `SplitPath`, `IsFolder`, `IsOutputNotSource` and `IsDistinctOutput` by name and drop every `util` local. Nothing in this file shown so far calls into the overwrite question. Probably some other part of the file, likely where an existing archive is about to be replaced, reached it through the utility object as well, so I need to find that call and convert it too. `theApp` itself stays in use for `GetDesktopFolder`, so the application header is still needed here, unlike the drop handler, where it can go.

I could have kept the member and passed a `CFileUtil` reference into `CCompressCommands`, the way `m_pSettings` is held. That would only move the dependency around, though. As far as I can tell the utility object keeps no state of its own; I'll confirm that before relying on it. If it has none, an injected instance adds nothing, and free functions grouped by purpose read more plainly and can be tested without building an application.

Behaviour has to stay exactly the same, so each free function must take the same arguments and return the same values as the member it replaces. `SplitPath` with mode 2 on a drive root has to keep leaving the name empty. `CompressFolder` depends on that to fall back to `m_selection.FolderListSelection()`, and the folder commands treat a nonzero return as failure. `AppendBackslash` must not double a separator on a path that already ends in one, because `FixedDestination` relies on that for the configured folder. `IsOutputNotSource` still receives the current folder together with the name array and its count, so the loop that builds one archive name per selected file keeps comparing each name against every source.

Removing the `util.` prefix leaves the wrapped continuation arguments misaligned with their opening parenthesis. That is cosmetic, and I'll realign them where it's cheap. I also need to look for any remaining `m_fileUtil` callers across the project. The member can only be retired once nothing uses it, and until then both paths would have to agree.

A test should exercise the free functions directly. `RemoveExtension` needs names with no dot, one dot and several dots. `AppendBackslash` needs paths with and without a trailing separator. `SplitPath` needs modes 0, 1 and 2 on ordinary paths and on a drive root, checking the return code. `IsDistinctOutput` needs an output inside the source tree and one outside it. At the command level, compressing a folder into itself should still produce the output-is-source message, and each-file mode with two or more files should still derive one archive name per file.